Importing a history file, or updating from the mirrors, can quietly rewrite draws that are already stored. The current import goes back over the last ten stored draws of the year and overwrites them with whatever the file says. The update summary also reports "导入 N 期" without saying which draws were new. A stored draw should never change. When a file disagrees with a stored draw, the command should store nothing. It should name the conflicting 期号 with both the stored and the source numbers, and exit with status 1. Successful updates should report the new draws and their label range.

Today the text import re-reads the tail of the stored year and writes the file's numbers over it. The library test for this even checks that a re-imported draw carries the file's numbers rather than the stored ones. For a history store, that is the wrong default. A mirror with one bad line would silently corrupt a draw that has been right for years, and the user would get a plain count with no sign that anything was replaced. The mirror update path feeds the same import, so it has the same problem, and its summary "导入 10 期" does not separate new draws from rewritten ones.

I want the import to anchor on the last stored draw and continue from there. Any overlap with stored draws becomes a comparison, not a write. If any overlapping draw differs, the whole import is refused, nothing is written, and each disagreement gets one line: "冲突 期号 <label>：已存 <stored numbers> 来源 <source numbers>". The CLI import then exits 1. I considered keeping the overwrite and merely reporting what changed. I rejected it, because a report after the fact does not undo damage to the record. Refusing is the only behaviour that keeps stored history fixed.

Successful runs should also say what they brought in. For the mirror update I would report "新增 N 期（first–last）", for example "新增 10 期（2026087–2026096）". That way a user can see exactly which labels came in.

In the CLI tests, the scratch store probably holds draws past 2026086, and the shipped history text extends to 2026096. Before running import or mirrors, I delete rows with 期数>2026086 from the scratch store and close it. That leaves exactly ten new draws, so the porcelain import output stays "10\n". The mirror test keeps its three lines: the count, the failing source, and the good source, now with the new wording and range. For the conflict case, I copy the shipped text and replace the 2026090 line with "2026090 01 02 03 04 05 06 07". I then run a non-porcelain import and expect exit code 1. The error output should contain the conflict line, with the source numbers formatted as "01 02 03 04 05 06+07".

The most important assertion is that nothing was stored. I check this through the CLI itself. A porcelain history listing from 总期数 3487 must still start with "3487 2026090 2 4 15 23 25 27 3 ". Those are the stored numbers, not the file's. Other edge cases belong in the library tests rather than the CLI: no anchor in the file, a gap across a year boundary, and an invalid red ball cutting the run short. Each of those must also store nothing; the gap case names 2009001, and the other two name the last stored label, 2008150.